The file chooser opens too narrow. In detail view its columns ("Nombre", "Tamaño", "Tipo", "Fecha de modificación") come up truncated, so the user has to widen the dialog or drag the column edges before the dates and sizes can be read. It should open wide enough to show all four columns whole, but never wider than the screen. When saving, callers also need a way to offer a suggested file name in the name field, so the user can accept a sensible default rather than type one from scratch.

Today chooseFileHere builds a QFileDialog over parent_, with the caption and the name filters taken from the filter string. When there is FileDialogData it also sets the initial directory and possibly turns off the overwrite prompt. It then runs exec at whatever size Qt picks. That default sizeHint is narrower than the four detail columns need, which is why they show truncated. Nothing lets a caller set the name the dialog starts with.

The columns belong to Qt's own file dialog. I can only reach them reliably if that dialog is in use, so I set DontUseNativeDialog and force Detail view; a native dialog would ignore both. For the width, I take the horizontal advance of "Fecha de modificación" in the dialog's font, times 6, as a rough total for four columns. I cap that at nine tenths of the screen's available width and never shrink below sizeHint, so the dialog stays on a small screen and still grows on a large one. The height stays at the hint. Measuring the font, rather than using a fixed pixel width, keeps this right under scaling.

Width alone isn't enough, because the header still sizes its sections on its own. I look up the dialog's QTreeView by the object name "treeView". That is an internal name Qt happens to use, so I guard the lookup: if the view isn't found, the resize still applies. On the header I set columns 1 onward to ResizeToContents, make column 0 (the name) the one that stretches, and turn off stretching of the last section. I also give every section a minimum of the width of "Tamaño" plus a small margin, so the Size header is never clipped. I keep all of this in one helper in the anonymous namespace, so any other file dialog in this file can call it later.

For the initial name, I add chooseFileNamed to the host interface. Its default implementation ignores the name and calls chooseFile, so other hosts keep compiling and behave as before. QtHost overrides it through onGui. chooseFileHere gains an initialName parameter that defaults to empty, so the existing chooseFile path is unchanged. When the name is non-empty, I pass it to selectFile after the directory is set, so a bare name lands in that directory. The result still goes through withDefaultExtension afterward.

A test should open the save dialog with a name and check that it is selected. It should also check that the dialog's width is at least its sizeHint and at most nine tenths of the screen's available width. Checking the header's resize modes is worth doing too. Callers that want a suggested name still need to be switched to chooseFileNamed, and I need to find them.